The channel tests still check results against the loose integer codes from the old error-codes header and the engine's flat value constants, such as zkr::kOk, zkr::kErrIndexOutOfRange and engine::kValuePan. The engine and the other tests now describe errors and channel value codes through the protocol's typed enumerations, converted to their wire integers. These tests should state their expectations the same way. Then the whole suite speaks one vocabulary, and a renumbering or rename in the protocol can't leave this file silently checking against stale constants.

Today the channel fixture and its cases compare return values from applyAudioSetup and setChannelEffect against zkr::kOk, zkr::kErrIndexOutOfRange and zkr::kErrPluginInternal. They build expected UI call lists with channelCall(channel, engine::kValuePan, …) and similar flat constants: kValueVolume, kValueChannelName, kValueLinked, kValueUnlinked, kValueEffectName and kValueEffectEnabled. Meanwhile AudioCore::applySetup returns toWire(Error::NotNow) or toWire(Error::Ok), and presentNewChannel, attachStreams and detachStreams pass toWire(Value::Pan), toWire(Value::Linked) and the like to host.updateChannelValue. The mixing console's switch and the discovery and slot tests have moved to the same toWire form. This file is the holdout, so the tests and the code they exercise now use two different spellings for the same numbers.

I'll keep the public surface as integers. applySetup, setChannelEffect and the recorded UI calls all carry int codes, and shownErrors pairs an int with a string. Changing the assertions to compare against enum values directly would mean changing those signatures too, which is a wider change than this needs. So every expected value becomes toWire(engine::Error::X) or toWire(engine::Value::X). The comparison stays integer against integer, but the name now comes from the protocol's enumeration. Casting by hand with static_cast would also produce the integer, but it would repeat what toWire exists to do and would drift from how the rest of the suite reads.

The mapping has to be exact, one name for one name. kOk becomes Error::Ok, kErrIndexOutOfRange becomes Error::IndexOutOfRange, and kErrPluginInternal becomes Error::PluginInternal. Each kValue constant becomes the Value enumerator of the same suffix. I must not merge or reorder any of the expected UI call sequences. The tests pin the exact order the engine reports: pan, volume, then name for each new channel, and the linked call on the left channel after both halves of a stereo pair. For detach, the order is name then unlinked per channel, and for a split pair the remaining half's unlinked call comes last. The effect-slot cases pin a single EffectEnabled call with "1", or "0" when the effect has no channel parameter. Clearing a slot reports EffectName with "(null)" and then EffectEnabled. None of these expectations change in substance, only in how the codes are named.

Some other uses in the file stay as they are. engine::kFlagNoChannelParameter is a flag rather than a value or error code, so I leave it alone. Things like StereoMixer::kUnityVolume are simply not referenced here. The longer enumerator expressions push several EXPECT_EQ lines past the line width, so the vectors get reflowed. That is layout only.

The file should get its toWire and enumerations from the protocol header rather than the old error-codes header, as the discovery tests do. I still need to check whether this file includes the old header directly or picks it up through a support header, and adjust the include accordingly. I should also confirm toWire is constexpr and usable from the test namespace unqualified, as the other tests use it. It is probably found through argument-dependent lookup on the engine enumerations.

What the tests pin stays the same. A successful setup and slot assignment return the Ok wire value. Out-of-range channel or slot indices (channel 4, slot 2) return IndexOutOfRange. A failing output during setup still lets the setup succeed, with one PluginInternal error shown. A failing input makes the setup itself return PluginInternal, and the output is never reached. The suite should pass unchanged in behaviour.